A survey line for a section can only be typed as vertices today. The table reader returns each row's point but ignores line geometries. So a line drawn in a GIS and saved as a GeoPackage layer or shapefile cannot be used as the section line.

The reader should also return every row whose geometry is a line, with each part's points in order. Curves should be straightened the way GDAL does it. A line file should then give exactly the same section as typing its vertices.

Separately, a GeoPackage layer saved without a coordinate system currently reports GDAL's placeholder "undefined" system. It should report none, so its coordinates are not taken for degrees.

Today readRows keeps, for each feature, its FID, its point from pointOf (which only handles points) and its field texts. Any line geometry is dropped. For the section to read its line from a file, the vertices have to come out of the reader. VectorTable gets a lineGeometries list of TableLine, each holding a row index and its parts. I keep it as a sparse side list and not as a field on TableRow, because most tables are point or attribute tables of up to a million rows, and a vector on every row would cost what the single cells vector was built to avoid. The row index is table.rows.size(), taken just before the row is pushed.

Which geometries count as lines: anything whose flattened type is a subclass of wkbCurve or wkbMultiCurve. That covers line strings, circular strings, compound curves and multi-curves. I run them through getLinearGeometry so arcs are straightened exactly as GDAL does it. The result is either a single line string, which gives one part, or a collection, whose line-string members become parts. Null, empty and non-line geometries give no parts and no entry, and polygons are left out on purpose. Z values are ignored, since the section works in plane coordinates.

The coordinate system needs a second fix. When a GeoPackage layer is written without a system, GDAL reads back a named placeholder, "Undefined geographic SRS" or "Undefined cartesian SRS", for srs_id -1 and 0. systemOf would export that as WKT, and the geographic one would make metric coordinates look like degrees downstream. Matching those two names case-insensitively and returning "" treats them the same as no system at all. Matching by name is crude, but I can't see another distinction between these placeholders and a real system.

Elsewhere, the section code needs to pick a line (probably by feature name, matched case-insensitively) and carry the vertex names and the file origin into SectionLine. Messages must name the file rather than --vertices. Tests should build a GeoPackage without a system, holding two named line strings, and check that picking the second one gives a PNG and nodes CSV byte-identical to typing the same vertices. They should also cover the error paths for files that yield no usable line.